In the Telugu language file, the comment describing which characters Telugu writes sits above the comment and definition of Language::known. Anyone reading it sees two unrelated comments stacked over the wrong function. The comment should document Language::writes, where it belongs.

Right now the comment "The letters and signs of the Telugu block (no digits, fractions or marks of other use)" comes straight after the namespace closes. It runs directly into the comment about known verbs, rooted in -ు and compounds in -పోవు, which sits over Language::known. Language::writes, which checks the Telugu block ranges starting at 0x0C00, has no comment of its own. The writes comment has probably drifted upward at some point, and now it reads as part of known's explanation.

The fix is to move the two comment lines unchanged so they sit directly above Language::writes. The Zulu, Kannada, Swahili, Guaraní and Tagalog files have the same move, so doing it here keeps the language files consistent. Rewording the text would be a different job. This is comment-only, so behaviour stays the same and no test needs to change. A build is enough to confirm it.